When a module's value holds a zero byte, modcfg treats that byte as the end of the value. For example, a VER of "1.0", a zero byte, then "x" reads back as just "1.0". Read-back, verify and export then report or store only the front part, as if it were the whole value. The module's value should appear in full, with the zero byte shown as \x00. Export should refuse such a value rather than write a truncated file. Verify should report the mismatch against what the module really holds.

Today query() fills a C buffer through module_send_cmd_get and returns it as a char pointer, so the std::string stops at the first zero byte. read_back builds its own buffer the same way. A WSSSID of "x", a zero byte and then "AT+RELD" therefore compares equal to a sent "x", and verify passes. The core's records end a value at its first zero, so the buffer cannot carry the rest. The worker does keep the full reply bytes in w.answered, keyed by command. I'll have query() take the worker_state and prefer the entry in answered whenever module_send_cmd_get returns 1.

read_back should erase the stale answered entry before asking. It can then decide "got" by whether an answer arrived, and pass the whole value on to verify_value_holds and the CHECKED event. module_mid and the MID recheck in run_task change to the new signature. The waiting message builds its text with cli_format, which is printf-style, so a MID with a zero byte would be cut there too. I'll put the MID into that text in whole instead. Event frames and cli_utf8 need to carry and escape zero bytes; their unit tests should cover "\0" inside a value. The export refusal text probably still needs a look in the export path.

The end-to-end test runs the simulator with --set-bytes for VER and WSSSID and checks several things. Plain read shows "VER 1.0\x00x", and the --json output holds the escaped form. Export exits with 1, names WSSSID as holding a zero byte, and leaves no zero.txt behind. Verify of WSSSID=x exits with 1 and prints the mismatch with the full held value.